The scene-frames test gets its show time by pausing the window and writing its held snapshot, then accepts any result within 0.001. Instead, it should drive the window's own timer to a known reading, so the show time comes from the timer path and can be compared exactly.

Right now showWindowDrawsTheSameFrames builds a plain Window. It reaches into the probe to set paused, snapshot and timeAdjustment, and then checks that the shown time is within 0.001 of the requested one. That path tests Space's hold, not the timer-driven time the window normally feeds its program. The loose bound is also needed because the held value and the requested value can drift apart. The other tests are moving to a window whose clock the test sets, and this test can do the same. I'll use ClockedWindow, advance it by showTime times 1250 ms, rounded with qRound64, and drop the probe writes.

Every data row, such as 28.0, times 1250 gives a whole number of milliseconds. Dividing by 1250 should then return the same float, which probably justifies QCOMPARE over a tolerance. Any row where the product is not whole would break that. The offscreen-frame comparison that follows still uses probe.showTime(). The header comment needs rewording so it no longer mentions holding with Space.